When the rig is served to remote clients, a client that connects and then does nothing keeps its session open for as long as it likes. An operator cannot say how long a quiet session may stay before the server lets it go. I want the serve command to take an `--idle SECONDS` option, parsed and validated the same way as the other serve options. A quiet client should then be dropped after that many seconds, so a forgotten or stalled connection does not hold the rig.

Right now ParseServerArguments recognises only `--listen` and `--max-tx`, in both the separate-value and `=value` forms, and skips everything else. TServerBeside builds its TRigServer from the radio and `options.maxTxSeconds` alone, so nothing about session lifetime reaches the server. The server side probably already has a TRigSessionLimits type carrying an `idleMs` field. If it does, the gap is only in this glue: no idle value gets parsed, and none gets passed on. Whether that type and that constructor overload exist still needs a look.

I'll add an `idle` match next to `listen` and `maxTx`, so both spellings go through the same value extraction. The value goes through ParseSeconds rather than the bare toInt that `--max-tx` uses. That gives me the existing duration parsing and its error text, prefixed with `--idle: ` the way `--listen` errors are prefixed. The result lands in `options->idleSeconds`, so TServerBesideOptions needs that field, with a default that probably means "no limit". A small helper in an anonymous namespace turns the options into TRigSessionLimits by multiplying by 1000. Keeping it as a function lets later limits join the same struct without making the constructor's initialiser list longer. Scaling a large seconds value to milliseconds could overflow, so I should check how wide `idleMs` is and what ParseSeconds caps at.

The CLI help also has to list `[--idle SECONDS]`. That makes the serve synopsis too long for its column, so the help test should pin down that the synopsis stands on its own line. Parsing tests should cover both `--idle N` and `--idle=N`, plus a bad value that yields an error starting with `--idle: `.